The denoiser ignores a frame's direct-light visibility channel. Its filters average across shadow edges, so those edges blur, because the normal and depth guides do not tell a lit pixel from a shadowed one on the same surface. Visibility should act as a guide, with the noise of a per-pixel mean taken into account. It should have no effect when a frame lacks the channel.

Today GuidePlanes holds normals, the no-surface flag, inverse normal length, depth and depth slope. The cross-bilateral weights see only those guides plus luminance, so two texels on one flat floor, one sunlit and one shadowed, look alike. I am adding a visibility plane to GuidePlanes and including it in resize. The plane is filled from frame.visibility, or with 0 when the frame has none, and downsampled as the plain 2 x 2 mean. Visibility is a mean of samples within [0, 1], so its variance is at most v(1 − v)/n. A fixed threshold would punish noisy penumbrae. Instead I store a per-level visibilityNoise in PyramidLevel, 1/(samples × 4^k), so the penalty scales with the real noise. A small floor keeps fully lit or fully shadowed pixels from dividing by zero.

Several other places need the plane too: the sky and clear-outside defaults, the GuideRow and CoarseRow views, and the fine filter's penalty. Probably the coarse-to-fine level weighting should use it as well, since a shadow edge there acts like another surface. Tests should check three things. With the channel absent the output is unchanged, because the penalty is 0. The noise value falls by a factor of 4 per level. A sharp shadow edge stays sharp.